When the settings cannot be saved on closing the main window, the only sign is a line on standard error. Someone who starts the program from the desktop never sees it, so their changes are lost without warning. The user should get an error message box that says the settings could not be saved and gives the reason.

At close, CMainFrame::SaveSettings calls ::SaveSettings and, if that fails, writes one line to stderr. closeEvent then saves the window geometry and calls Flush separately. To show a message box instead, I need two things in this Korean string table. The first is a text for the failure, IDS_SETTINGS_SAVE_FAILED, placed after the system's strings. The second is IDS_APP_TITLE at 57344, which serves as the box title and reads "Korvex". Both go into STRINGS, so the array size goes from 38 to 40. The order stays the same, with the transmit-list column headers at 61208 to 61212 still last.

The message also needs a detail line. QSettings only reports that it could not write, so the store has to work out the reason. It checks the nearest existing folder for write and search access, then whether the path is a directory, then whether the file itself is writable, and keeps that as LastError. I'm also moving SaveSettings after the geometry save so that one flush writes everything. Tests should check that a normal close shows no box, and that a failed flush shows exactly one error box carrying the store's error text. A read-only folder should be reported as the folder name followed by "Permission denied". That case has to run as an unprivileged user, because root can write into a read-only folder anyway.